The JSON decoders repeat the same list of string-valued name types (TypeName, PropertyPath, MethodName, Uri) in several places. They also repeat the per-type boxed-value dispatch. Adding a new plain type means editing every copy, and the copies can drift apart. Each decoder should take that list from a single shared definition.

Today the Decoder's Take overload for name types guards itself with a static_assert. That assert spells out Pyrm::TypeName, PropertyPath, MethodName and Uri by hand. The tree decoder has the same assert. The plain-text reader's kLeftToTheDecoder trait lists the same four types again, next to the binary vector and HeldField. ReadBoxedValue then compares the type against each Pyrm::Builtin constant in turn, which is another copy. If any one list drifts, a type can get a reader in one decoder and fail in another, or fail only at compile time in a confusing way.

I plan to put the string-valued set behind one trait, kIsStringValued, in a shared header, PlainKinds.h. Every static_assert and kLeftToTheDecoder will use it. The boxed dispatch will move to Pyrm::VisitPlainType, which routes back through ReadInto. I'm keeping the assert message as "a member type with no JSON reader". The behaviour of Take should not change. Tests should still decode each name type and each boxed builtin, and should check that an unknown type still reports "has no boxed form". Integer range failures for byte, short and int need a check too, because they now go through ReadInto instead of explicit ReadInteger calls.